The benchmark tool measures sync throughput across many heads, plus order latency and idle figures. It says nothing about what happens when the cloud sends one very large answer of dishes in a single reply. We need a figure for that case: how long the sync thread's dish step takes to store and confirm such an answer, how many rows per second that is, how large the answer is, and how far the process's peak memory rises compared with the answer's size. The run should report any rows that were not stored or not confirmed. The size must be adjustable from the command line, and a size of zero must skip this measurement.

Right now the tool parses heads, dishes, orders, gap, idle, skip-sync and skip-latency. `main` prints the header and calls `ReportSync` unless sync is skipped. It then runs the desk for latency and idle figures. `ReportSync` prints a table of figures from `MeasureSyncThroughput(heads, dishesPerHead)`, and that measures storing per head. Nothing here sends one large single answer through the real dish step. So we can't see whether a big reply, now that the settings carry a `max_answer_mb` cap (default 64), is handled at a reasonable speed or makes memory grow by several times its own size.

The measuring side is `MeasureDishIngest(dishes)`, which fills in a `TDishIngest` with rows, ms, answerBytes, peakGrowthKb and a problem string. My part in this file is the option and the report. I add an `ingestDishes` field to `TOptions` and a value option "ingest-dishes" that takes "n", with the field's default shown as the default value, and I clamp it with `qMax(0, …)`. I deliberately use zero as the switch-off value instead of adding another skip flag. Skip flags are booleans, but this measurement needs a size anyway, and one option covering both is simpler. Negative input becomes 0, which means skipped.

`ReportIngest` prints a numbered heading, "1b", because it fits right after the sync section, and then a single line of results. The answer and the growth are shown in MB: growth is `peakGrowthKb / 1024` and the answer is `answerBytes / (1024*1024)`. The ratio of growth to answer size is guarded against a zero-sized answer and prints 0 in that case. Rows per second comes from `rowsPerSecond()`, which already returns 0 when ms is 0. If the problem string is set, a PROBLEM line follows, in the same style `ReportSync` uses. In `main` the report runs after `ReportSync` and before `RunDesk`, whether or not sync is skipped. That order has the desk's idle figures taken after the big answer has been taken in. One thing to note: peak growth depends on resetting VmHWM through `/proc/self/clear_refs`. Where that isn't available, the figure can come out as the process's lifetime peak minus `before` and will look odd, so I should read it with care.

This is a benchmark, so there's no unit test for the report itself. The real checks are the sync thread tests. A manual run should show that `--ingest-dishes 0` prints no 1b section. It should also show that the default run reports rows equal to the requested number of dishes and no PROBLEM line.